The JSON benchmark tool can only measure the path that parses a whole file into a value tree before encoding it. The command output is moving toward writing a JSON answer straight from its text, and the benchmark has no way to measure that path's time and peak memory on a large file. Add a benchmark mode, `tarn_bench_json in-place FILE`, that checks the file and writes it from its own text. It should report memory like the other modes so the two paths can be compared.

Today main handles generate on its own. Every other mode first calls tarn::json::parse_file and then encodes or CSV-writes the decoded tree. The tree is exactly what the new raw path avoids, so none of the existing modes tells us what a large answer costs when it is written from its text. The new mode has to branch off before parse_file is called. It reads the file with tarn::read_file and checks it with json::valid_text. If the read fails or the text is invalid, it prints "not a JSON document" and returns 1, so the benchmark never feeds unvalidated text to the encoder, because RawEncoder assumes valid text.

For output I use a RawEncoder over a string buffer with an FdWriter on fd 1. That way the buffer is handed off in chunks rather than holding the whole output, and max_rss reflects the encoder and not a second copy of the document. The options {true, true, true} probably match what the json mode uses. That is worth a check so that the two runs produce the same bytes. I append the trailing newline to the buffer before finish(), which flushes the rest, and then call report_memory. The usage text and the header comment need the new mode too. A useful check is that `json FILE` and `in-place FILE` give byte-identical stdout on a generated file, and that invalid input exits with 1.